Opening a database can silently break locking for other connections in the same process. The file's first bytes are read with a plain stream, which opens and then closes a descriptor of its own. On POSIX systems, closing any descriptor of a file drops every lock this process holds on it, including a write lock another connection has. Another program can then write while we think the file is held, and commits it was told succeeded can vanish, for example across a compaction. The header check must leave existing locks alone and still report unreadable files as before.

Today `Database::open` checks that the path exists and is a regular file. It then reads up to 32 bytes into `head` with an `std::ifstream` so that `startsWithJetHeader` can reject Jet files. The stream is closed at the end of its block. With POSIX advisory locks, that close releases every lock the process holds on the inode, no matter which descriptor took them. So any `open` of a path that another connection in this process has locked, probably including work done during compaction, quietly drops that connection's locks. An outside writer can then slip in, and its commits can be lost.

Rather than juggling descriptors myself, I'll read the header through SQLite's default VFS, found with `sqlite3_vfs_find(nullptr)`. Its unix layer shares one inode record across opens and holds back the real close while locks are still held, so a read through it leaves them intact. Keeping a raw descriptor open forever would avoid the drop, but it leaks. Opening a full connection first would come before the Jet check, which has to run first. The VFS wants a full path name, so I pass `fs::absolute(path)`. The `sqlite3_file` has to be allocated at `szOsFile` bytes. If `xOpen` fails but left `pMethods` set, it still has to be closed. I cap the read at the file size, because reading past the end would give a short-read error. An empty file reads zero bytes and falls through to the later checks as it does now. Any failure comes back as a sentinel, and the caller turns it into the same "cannot be read" error as before.

The test to pin this down uses another process (forked, not one of our connections) that keeps inserting rows and reports each commit it was told succeeded, while a compaction runs. Afterwards every reported row must still be present. I'll also check that the compacted file keeps its group and 0664 mode, and that a newly created file follows the umask, since those belong to the same compaction behaviour.